Today the archive class is built with a flag saying whether it is a secondary archive, and failing to open it reaches into program settings to turn textures off. That ties a plain file class to the editor, so a command-line tool cannot open the main archive without touching global settings. Separately, deleted and replaced entries leave dead space in the image file forever. The archive should simply report failure to open and leave the policy to its caller. It should also be able to compact itself, in a way a crash cannot corrupt.

The constructor takes `FileName`, `CreateNew` and `Secondary`. Its comment says failing to open a secondary archive turns textures off but keeps models, which is policy about program settings living inside the archive class. I am dropping `Secondary` and documenting that an unopened archive stays empty with `Opened` false and `openError` set. Callers then decide what that means. The model-archive wrapper will compute its own models-unavailable and textures-unavailable state and apply it to settings separately. The validator CLI can then open gta3.img and print the error itself. Every other construction site with three arguments still needs a look.

For reclaiming space I am adding a virtual `Rebuild` that takes a report and an optional observer, both declared in a new ArchiveRebuild.h. It writes the .img and .dir again with only live entries, in directory order, and on success leaves `Entries` holding the new offsets. I am making it virtual so the model archive can re-point its loaded objects afterwards. A crash can leave half-finished work, so I am also adding a private `settleInterruptedRebuild`, called with both files locked. It finishes or undoes whatever a previous rebuild left, and returns false if the files cannot be reopened. Tests should pin down: the offsets after a rebuild, entry order, the reclaimed size, and recovery from an interruption at each stage.